The young-goat inputs keep the reference breed in a field called `exprBreed`, a cryptic name that sits beside the descriptive comment "reference breed". The field should be renamed so the name says what it holds. Behaviour must not change, and the code is easier to read.

Today `YoungGoatDescription::okButton` looks up the chosen breed index in `breeds()` and stores it in `exprBreed`. `youngGoatInput` then copies that string into `YoungGoatInput::exprBreed`. The name is unclear. Elsewhere the value is labelled "REFERENCE BREED" and the struct comment says "reference breed", so I rename it to `referenceBreed` everywhere instead of only adding a comment. It is a pure rename. The lookup, the cast to `std::size_t` and the copy stay as they are.

The same name appears in several other places. These are the dialog's member list, the input struct's default of `kAlpine`, the test fixture `alpineKid`, the Saanen test, the report text, `describeGoat`, the `alpine()` helper and the `checkInput` validation. The field label inside `InraError` should follow too, so error output names the new field. Nothing should still refer to `exprBreed` afterwards. The existing Alpine and Saanen expected values should pass unchanged, which confirms that the results are the same.